Every index lookup and sort on a text column goes through our case-insensitive collation, which we register only in a UTF-16 variant. The database file stores UTF-8, so each comparison probably costs a text conversion, and nearly all keys are plain ASCII. Comparisons on UTF-8 text should become cheaper. The order must stay exactly the same for ASCII, accented and mixed text, because an index that disagreed with a sort would give wrong lookups and wrong ordering.

Today `Configure` registers the collation once, for `SQLITE_UTF16`, with `CompareUnicodeNoCase`. That function builds two QStrings and calls `compare` with `Qt::CaseInsensitive`. Since the file keeps UTF-8, SQLite has to convert both operands before it can call us. I will keep that registration so UTF-16 files still work, and add a `SQLITE_UTF8` variant under the same name. SQLite uses the variant that matches the file's encoding and converts only for the other. The new comparer works on the raw bytes. While both bytes are below 0x80 it folds A–Z to lower case and compares. At the first byte with the high bit set on either side it falls back to `QString::fromUtf8` and the same Unicode compare, so any text outside ASCII is still ordered by Qt. Converting to QString on every call would be simpler, but the saving comes from skipping that conversion.

The difficult cases are where a byte shortcut could disagree with Qt. Folding has to go toward lower case, because folding toward upper case would misplace '_' and '[' relative to letters. An equal ASCII prefix has to make the shorter text the smaller. A difference found before any non-ASCII byte is final, because the earlier bytes decode to code units that fold alike. The test should insert a mixed set of names, including underscore, bracket, umlauts, é, prefixes and case variants, into `Kontos`. It should then check that `ORDER BY Konto` matches a `std::sort` that uses `QString::compare` case-insensitively.